Reading the Messages database treats every failed step as the normal end of the rows. A lock that outlasts the busy timeout, a read error or a damaged page silently cuts a scan short. Such failures should be told apart from a real end, logged with SQLite's code, and reported to the caller.

Today the statement wrapper's next() is an inline check that sqlite3_step returns SQLITE_ROW. Any other code, SQLITE_DONE or an error, gives the same false. A caller looping over rows cannot tell a finished query from one that stopped on SQLITE_BUSY, SQLITE_IOERR or SQLITE_CORRUPT. It probably goes on as if it had read everything and moves the cursor past messages it never saw. I keep the bool shape so existing while (next()) loops compile unchanged. Throwing from next() is the other way, but it would change every caller at once. Instead next() moves out of line, logs the SQLite code on any result other than ROW or DONE, and keeps SQLite's message in a std::optional<QString> that failure() exposes. That optional is empty until some step fails.

Callers that page through messages then need to check failure() after the loop and raise it. The tests should pin that a damaged leaf page in a large table fails the fetch rather than returning a short page. The locked-database test should still report "database is locked".